The comments (and a test helper's flag) call the library's own graph pipeline "the designed path". That name means nothing to a new reader and wrongly suggests the array code is a side route. It should be called what it is, the library's pipeline, consistently across the header, the arrays' source and the tests.

The header comments on removeParallelEdges, layOut and toLibraryGraph all say "the designed path". That phrase means the library's own pipeline: timelineToGraph, then the library's steps, with subwayLayout as the entry point. The same wording shows up in orderStars' comment and in the test's bareGraph, which takes a bool named `designed`. The name hides what is being compared. Anyone reading the array code has to guess that "designed" means the library's graph-based pipeline. So I will call it "the library's pipeline" everywhere. Where layOut's comment mentions subwayLayout telling the headway, I will shorten that to just "Tells the stage's headway".

This is a rename of prose and of two test-local identifiers, with no change to behaviour. In the test I also rename the `designed` vector and bareGraph's parameter to `library`. The call sites pass true and false unchanged, so the existing equality checks keep pinning down what they did before. I still need to grep the rest of the project for any remaining "designed" so the term does not survive somewhere else.